The engine sources have drifted into inconsistent formatting. Many lines run far past a reasonable width, some one-line function bodies are crammed onto the signature line and others are not, and include lists are not consistently sorted. That makes diffs noisy, side-by-side review awkward, and every future edit a chance for more drift. The process/qualification helpers in this file and their neighbours should follow one consistent formatting style with a fixed column limit, so later changes show only real edits. Behaviour must not change at all.

This file holds the process and framework helpers: forme_etape, forme_deroules, forme_framework, etapes_pour_type, normaliser_grille, migrer_grille, grille_du_type, items_du_profil, connu_pour_item and the op_* wrappers that feed kOperations. Functionally they are fine. The trouble is layout. Several lines go well past any sensible width, such as the std::find ... emplace_back one-liners, the champ comparison chain on "budget"/"decideur"/"echeance"/"douleur", the json::object literals, and the lambdas passed to std::any_of. Most op_* wrappers sit on one line with their body, yet op_etapes_pour_type and op_grille_du_type are already split. The file does not follow one rule, and neither do its neighbours.

The fix is to hold the code to a single mechanical style rather than tidy by hand. Short bodies always go on their own lines, including the bodies of operations_process and the op_* functions. Long conditions break after a logical operator. Long calls break after the opening parenthesis or at an argument. An if whose statement no longer fits moves the statement to the next line, indented, without adding braces. Lambdas passed as the last argument have their body block-indented when it does not fit on one line. Running a formatter over the whole module gives a reproducible result, and review can then confirm that no tokens changed. Hand-editing only the worst lines would leave the inconsistency in place and let it come back.

The formatting has to be purely lexical. For every statement I touch, the token sequence must stay exactly the same. That means no added braces, no reordered arguments, and no renamed locals. Some constructs need care. An if with an init-statement, such as the one in normaliser_grille that declares a, still scopes that variable over the wrapped body. A braceless if/else chain keeps its pairing once it is split. The declaration in process_repli's sort comparator that defines x and y still declares both from the same expressions. In the neighbouring module's phase regexes, a long pattern is split into adjacent string literals. The compiler concatenates those, so the pattern stays identical. I check that each split lands between characters and not inside an escape like \\b.

Other files move in the same pass. The phase-deduction code gets the same wrapping on ids_etapes, phase_en_cours and the regex table. The catalogue code gets its table-name vectors laid out one per line and its one-line accessors expanded. The tutoiement service gets its word lists rewrapped and its includes sorted, so map now comes after cmath. Sorting includes is safe only if no header depends on another being included first. These are standard headers, so that should hold. The project's formatting configuration probably needs a look to confirm that this is the style it encodes.

I do not want to reformat half the tree and leave the rest. Any remaining file that is off-style would show up as noise the next time someone saves it. So the pass should cover every engine source the formatter handles, and ideally a check should reject files that drift again.

For verification, the existing test suite should pass untouched, since nothing observable changes. That covers forme_framework output, etapes_pour_type filtering by typesAppel, migrer_grille's "retiree_modele" and "retiree_perso" results, and the phase regexes. I would still want a test to pin phase_deduite on names that hit the split regex, for example a step named with "budget" or "authority", so the literal concatenation is proven. Beyond that, a format check in the build rather than a new unit test is what keeps the style from drifting.